Several windows keep their own local try/catch helpers instead of using the shared error trap. They do this because a library's own exception shows -1 in those windows, while the shared trap always reports platform::kErrOther. The shared trap should let each caller say which number such failures get. That way these windows can use it and still show exactly what they show today.

Today CaptureError catches platform::NumberedError and returns it unchanged. Any other std::exception gets wrapped with the fixed number platform::kErrOther and the text from what(). Trapped calls CaptureError and shows the failure in the given form. The enquiry windows can't use this, because their local template `trapped` shows -1 for library exceptions through ShowErrorBox. I'll add an int otherNumber parameter to both functions and pass it through to the fallback branch. In the header it defaults to platform::kErrOther, so existing callers keep their behaviour. Those windows then pass platform::kErrUnnumbered, which is probably the -1 they show now. That is better than a second trap function or a flag with a hard-coded -1.

NumberedErrors pass through unchanged whatever otherNumber is, so a database error still shows 3709 when it is given the unnumbered value. The tests should check both cases. With kErrUnnumbered, a library's own error should come out as -1 with its text, and a numbered error should keep its own number.